When a telnet client sends text to the land emulator, the uploaded $TVQEL 821 sentence carries a cleaned-up copy. Commas, asterisks, dollar signs and control characters are replaced with spaces, and the text is trimmed. The upload should carry the client's bytes exactly as sent, so that what reaches the server matches what the client typed.

Right now socketTelnetReadyRead runs the text read from the socket through sentenceField. That function decodes the bytes as UTF-8, turns every ',', '*', '$' and Other_Control character into a space, trims the result, and uses it as the third field of the sentence. The upload therefore shows what the client actually sent only when the text has none of those characters, no leading or trailing whitespace, and is valid UTF-8. A line like "gain,999*7$X\r\n" arrives as "gain 999 7 X", and the line ending and the separators are gone. That rewriting is the problem.

I'll build the "$TVQEL,821,<name>," prefix as before and append the raw QByteArray after it. I append the bytes directly rather than passing them through QString::arg, so invalid UTF-8 can't be altered on the way. With no callers left, sentenceField goes. The existing test in EmulatorTest should now expect "$TVQEL,821,S1,gain,999*7$X\r\n", including the trailing CRLF, while the 820 and 819 sentences around it stay unchanged.